The ControlPort conversion tests hand-write checks that every conversion family needs. These are that a missing source table is nothing to convert, that Finish drops the old table and can run again, and which columns the new layout marks as rule columns. Each family repeats its own copy, and the copies cover different steps. The rule-column assertion is also buried inside a data test. I want these structural checks declared once per family, from a short list of each step's expected rule columns, so every step of the family is covered the same way.

Today ControlPortTest proves the structural behaviour of its family by hand. EachBearersEndPointMovesIntoItsNewColumn ends by comparing rule_columns of the ncclcontrolportresmgrc layout against unisaalCepFroId1 and unisaalCepFroId2. AnAbsentTableIsNothingToConvert runs the convert step on an empty database and expects no new table, the "not present in DB" trace and an empty reason. FinishDropsTheOldTable seeds a row, converts, finishes, expects only ncclcontrolportresmgrc to remain, and runs Finish a second time. HsSchedulerManagerTest has its own versions of the same ideas: a loop asserting empty rule columns on several tables, and an absent-table test over a handful of steps. Neither family's copy reaches every step.

I am replacing these with a declaration at the top of the file through the shared CONVERSION_FAMILY_CHECKS, giving the family type, the family object and a rules list. The list is keyed by step name rather than layout table, so the ControlPort entry names Convert_LrsClControlPortResMgrC_to_NcClControlPortResMgrC with its two columns. Keying by step ties the expectation to the conversion that introduces the columns. Presumably the generated checks then assert empty rule columns for every unlisted step, run each convert step against an absent source, and check each Finish drops its table and is repeatable. That coverage is what lets the three hand-written pieces go. The data tests keep their row and trace assertions, which are not generic.

Walking every step generically only works if each row's newTable is the table that step actually writes. In the HS scheduler family that does not hold today. The split row Convert_ChcHschMgrC_14_to_ChcHschCellMgrC_1_and_ChcHschCarrierMgrC_1 declares ChcHschCarrierMgrC_1 as its new table but writes ChcHschCellMgrC_1 first. So the split row names the cell table, and the carrier half gets its own generic row, Convert_ChcHschMgrC_14_to_ChcHschCarrierMgrC_1. splitManagerTable reaches that row through sueRowOf after the cell table is written. No step list should call the new row on its own, and I still need to confirm that in the list definitions. The order stays cell table first, carrier table only if that succeeded.

The generated checks should pin down several things. The rule columns must match for the listed steps, so unisaalCepFroId1 and unisaalCepFroId2 are the only ones for ControlPort. An absent source must produce no table and no reason. A second Finish after the drop must still succeed.